The command-line tool gives no real sense of how far a long board operation has come: Kernlet loads, trace saves and script downloads run silently or show only a line of dots. A user at a terminal wants live progress for these operations. When standard error goes to a log, the log should stay clean.

PageHost is what the sheet gives its pages. Today it offers the clock, the board, prompts, Kernlet state and EnableSheetControls, which does nothing by default, but it has no channel through which a page can report progress. So the Kernlet load, the trace save and the script download have no way to report their progress. I'm adding a virtual Progress() that returns a ProgressSink&. By default it returns NoProgressSink::Instance(), so the window host and any other host that doesn't care need no change. This follows the same "nothing to do where there is no window" pattern that EnableSheetControls uses. I'm returning a reference rather than a nullable pointer so callers never have to check for null. The board's own SetProgressSink maps a null pointer to the same no-op sink.

Decorating hosts that wrap another PageHost have to forward Progress() to the inner host, or the bar silently vanishes. The CLI session returns its terminal sink. The test fake should return a recording sink, and tests should check that a Kernlet load reports in blocks and a script download in records. They should also check that the default host reports nowhere.